Refreshing a playlist's programme guide currently rewrites the saved guide file in place. An import that is stopped or killed partway, for example from the command line, can leave that guide damaged. The rows on screen read the same file while it is being rewritten. The time shift is recorded in a separate step after the import. Deleting a large old guide can also stall the interface. I want the old guide kept whole until a complete new one takes its place in a single step. Anything a stopped import leaves behind should be cleaned up, including by "clear all".

Today `startImport` passes the database path, sources, channels and window to the import job. That job opens the saved guide and writes the new programmes into it through `database->beginReplace`. When `onImportDone` runs on the keeper's side, it calls `saveShift`, which opens the file a second time to record `m_importShift`. For the playlist on screen it then points `m_nowNext` at the path again and emits `guideChanged`. So the shift is written apart from the programmes it describes. Also, the only guide on disk is the one being rewritten, so a killed process has nothing intact to fall back on.

I want the job to build the new guide in a file beside the old one and record the shift there too, so `request.shiftHours` travels with the request and `saveShift` goes away. With `request.leaveForCaller` set, the job finishes the new file but does not move it into place; the keeper does that. I prefer the keeper doing the swap over the job doing it because of `m_nowNext`. Its connection has to let go of the old file before the rename and open the new one right after, and only the keeper holds it. A connection left open keeps reading the old guide until it is reopened, so the rows would go stale silently otherwise. For the playlist on screen, then, I call `m_nowNext.release()`, then `GuideDatabase::putInPlace`, then `setDatabasePath(path)` and a single `guideChanged`. Each telling re-reads every visible row, so one is enough.

The old guide can be large. If the rename drops its last reference on the GUI thread, the file system frees its blocks there and the interface stalls. Before the rename I open the old file read-only with `O_CLOEXEC` and keep that descriptor open past the swap. Then I hand the `::close` to `m_importPool`, so the final release happens on the import's thread. If the open fails, which is the case on a first import with no old file, there is nothing to close and I skip that step.

Several cases need care. If the rename fails, I log the error and call `GuideDatabase::discardReplacement`, and the old guide stays. I still point `m_nowNext` back at the path, because I have already released it. For a playlist that is not on screen, the swap still happens but the rows are left alone. A stale import still goes through `GuideDatabase::remove(path)`. That call probably deletes the companion replacement as well, but I need to check it. A failed import still warns and reports once per playlist through `m_failureTold`, as now.

Leftovers matter too. The job discards any earlier replacement before it starts. `clearAll` has to match `*.sqlite-import` as well as `*.sqlite`, strip the `-import` suffix, and call `remove` on the base path. That way a replacement left with no guide beside it still goes, and this needs `QRegularExpression`. On the database side, the unique index becomes a plain one, because a unique index must exist during bulk inserts and that slows them. The writer then has to keep one programme per channel and start itself.

Tests should pin down several behaviours. A connection open during a replacement still sees the old titles, and a reopened one sees the new ones. When a file or two sources repeat a programme at the same start, only the first one read is kept. A killed command-line import leaves the saved guide as it was, and its leftovers are gone after the next import, even one that fails. On the keeper side, the shift should be read back from the new guide, and `clearAll` should leave no `-import` file behind.